Mapping colours onto a palette only works one pixel at a time, and its lazy lookup state is built inside a const call. Several threads converting one picture to an indexed format therefore cannot share a palette. I want whole 24-bit rows mapped at once, callable concurrently, with results identical to the per-pixel lookup.

Today the accelerator behind `nearest()` sits in a `mutable std::shared_ptr`, and the comment says it is rebuilt after `setEntries`. So the const lookup can reseat that pointer itself. If two threads hit a fresh palette together, both may write `accel_`, which is a data race. The bitmap conversion code now uses threads, so this matters. A lock around every per-pixel call would serialise the hot loop. Instead I make `setEntries` (and probably construction) install the accelerator, and drop `mutable` so no const path can reseat it. Any per-cell candidate data the accelerator still fills lazily needs its own thread-safe filling, and I still need to check that.

The new `nearestRow` reads bytes in blue, green, red order, matching the bitmap's 24-bit rows. It writes one `uint8_t` index per pixel, so I need to confirm that palettes never exceed 256 entries. An empty palette must yield 0 indices, as `nearest` does. Copies keep sharing the accelerator, and `setEntries` replaces it only for the palette it is called on. Tests should check that `nearestRow` matches `nearest` pixel for pixel, including the rule that the lowest index wins ties. They should also run it from several threads on a freshly built palette.